The mmCIF reader still depends on gemmi's CIF grammar and, through it, on PEGTL. It uses nothing else from gemmi: the atom sites and struct_conn rows are already taken straight into records as the parser meets them. I want the reader to no longer need gemmi at all, so the project carries one less third-party dependency.

Loading must behave exactly as it does now. That covers the atoms and links read, the handling of extra data blocks, the refusal of a loop that ends mid-row, and syntax errors still being reported as "Error parsing file! " followed by the parser's message.

Today the reader hooks into the grammar through a family of `Action` specializations on gemmi's rules: `datablockname`, `str_loop`, `loop_tag`, `loop_value`, `loop`, `item_tag` and `item_value`. Each one receives the `Reader` as parse state and mutates its fields. `ReadMmcif` builds a `pegtl::memory_input`, calls `pegtl::parse` with `gemmi::cif::Errors`, and catches `pegtl::parse_error` to wrap it in a `VelmError`. Everything gemmi-specific is therefore in four places: the include, the namespace aliases, the action templates, and the parse and catch in `ReadMmcif`. The record-building logic in `Value`, `Pair`, `AtomRow`, `LinkRow` and `Finish` never touches the grammar.

My plan is to put our own grammar behind a small events interface, `CifEvents`, with one virtual per event the reader cares about. There will be a `ParseCif` entry point taking the text, its size, the path and the events, plus a `CifSyntaxError` exception to replace `parse_error`. `Reader` becomes `final : CifEvents`, and each template body moves into an override almost unchanged, with `r.` dropped. I prefer this to keeping action templates against a new set of rules. The templates would force the grammar into a header and tie this file to its rule names, while the interface keeps the reader ignorant of how parsing is done. A virtual call per value is probably small beside the parsing itself, and `final` may let the compiler see through some of it.

The event order has to match what the actions relied on. `DataBlock` fires once per block name, because `Ignored()` means `blocks > 1`. `LoopStart` fires on the loop keyword before any tag, since it resets `loopTags`, `loop` and the slot vectors. `LoopTag` fires per tag in order, because the slot index is positional. `LoopValue` fires per value. `LoopEnd` fires only after the loop's last value, or the check `loop->next != 0` and its "a loop ends in the middle of a row" refusal would be wrong. `ItemTag` must come before its `ItemValue`.

Lifetimes need care. `pairTag` is a stored `std::string_view` that `ItemValue` reads later, so the grammar must hand out views into the caller's text and never into a temporary buffer. The same goes for values kept in `table->row`. The text lives in `ReadMmcif` for the whole parse, so views into it stay valid.

Other changes follow from this. The new grammar header and source need writing. The build has to drop gemmi and PEGTL if nothing else uses them, and that still needs a look. The top comment now speaks of "the CIF grammar" generically. Exceptions thrown by `Refuse` from inside an event still have to reach the caller as they do today. I need to confirm that `ParseCif` does not catch and rewrap them as syntax errors, and that `CifSyntaxError::what()` carries a useful message with position.

Tests should pin down the same behaviour as before. A single-block file should yield the expected atoms and links. A second data block should be ignored. A loop cut short mid-row should be refused. A loop mixing `_atom_site.` with another category should pass the foreign values over. Atom sites given as item pairs instead of a loop should still produce a row via `pairAtoms`. Tag matching should be case-insensitive. Malformed text should yield a `VelmError` beginning with "Error parsing file! ". Comments and quoted or semicolon-delimited values should arrive without their delimiters.